Settings validation reports its problems in its own way, a result that is either nothing or a problem naming the field and a reason. Meanwhile the rest of the build (previous-file reading, page writing, sitemap staging) is moving to one shared result type that carries a failure with a path and a reason. Settings checks should report the same way, so callers handle every error alike. The offending field's name should be the failure's path. The letter and digit helpers this file keeps privately should also come from the shared ASCII header.

Right now CheckSettings returns an optional SettingsProblem holding a field name and a reason. It stops at the first bad setting. That can be a template name not in kTemplateNames, a txtLang that IsLanguageTag rejects, or an XML sitemap asked for with no txtSiteUrl. Other parts of the build now return Outcome and build failures from a path and a reason, so this check is the odd one out. Callers need a separate branch just to turn a SettingsProblem into whatever they report.

I'll make CheckSettings return Outcome<void>. Each problem becomes a Failure whose path is the field name ("cmbTemplate", "txtLang", "txtSiteUrl"), with the reason text left as it is. Success returns an empty outcome. The header drops SettingsProblem and the optional and string includes, and it includes Outcome.h. Its comment should say that the failure's path is the field's name. The file-local IsAsciiLetter and IsAsciiDigit go away in favour of Ascii.h. Another file already uses that header's IsAsciiDigit, so I expect the same names and behaviour there. Still, I should check it also has the letter test, since IsLanguageTag uses both.

The order of the checks stays the same, and so does the rule that empty fields pass. Every caller that read problem->field or problem->reason has to switch to the failure's path and reason; I still need to find each of those callers. Tests should pin three things. Each bad field yields a failure with that exact path and the current reason text. A template, a language and a sitemap without a URL that are all bad at once report only the template. Empty or valid settings succeed.